The shared test rig for the sync tests no longer matches the project's formatting rules. Several statements run past the narrower line width we now use. These include the signature-based connections, the SQL inserts for patients and sessions, and the helper signatures. The padded column alignment in the cloud fault builder also disagrees with what the formatter produces. Running the formatter over the tests therefore rewrites this file, which adds noise to every review. I'd like the file brought in line with the formatter, with no change in what any helper does, so that formatting checks come back clean.

This helper file sets up the workstation database, the fake cloud and the operations object for the sync tests. Its code is correct, but it is laid out for a wider line limit. The worst cases are long. Four of the five QObject::connect calls in the static connect helper each put a full SIGNAL(...) with its argument types on one line. The addPatient and addSession builders chain .arg calls onto multi-line QStringLiteral SQL, and the watch helper takes a pointer-to-member signal parameter. With the narrower limit, all of these overflow. The formatter also wants the brace initializer in fault() realigned with less padding.

The cause is only the formatter configuration, so I will let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping would likely disagree with the tool in small ways, and the next run would rewrite the file again, which defeats the purpose. The other test files in the suite need the same pass. The traced session-sync test, the file-upload test and the patient-sync test all have lines wrapped the same way, so I am reformatting them together.

The main risk in a reformat is changing meaning by accident, so I will check the results. The SQL in addSession and in start() relies on adjacent string literals being joined inside QStringLiteral. Moving where a literal breaks must not drop or double a space, such as the one after "startSetupDate," or after the Patients column list. The %1 to %4 placeholders in addPatient must still line up with the same .arg arguments in the same order: the extra columns, surname, fiscal code, then the extra values. In addSession, the .arg(id) call must stay separate from the two-argument .arg call, because %1 appears twice in that template. Merging them would change which value replaces which placeholder.

For the connections, the normalized signature strings inside SIGNAL and SLOT must not change by even a space. Qt matches those strings at runtime, and a mistake there would not show up until the connection silently failed. Only the break positions around the macro arguments should move. The fault() object must keep its seven keys with the same names and values. Only the spacing between entries should change.

Other things should stay as they are: the order of statements, the pending-deletion flush loop, sessionFolder, and the comments. Nothing in this file needs a behavioural change. The new many-sessions test in the traced suite, and its switch to reading walkSteps through the trace object, belong to that file's own change and do not depend on this one.

The existing suites are the test here. They should build and pass exactly as before, because this file changes no behaviour. The session sync, upload and patient sync suites are the ones that exercise the SQL helpers and the signature-based connections, so they would catch a broken literal or a mistyped signature. I will also run the formatter again over the file and confirm it leaves it unchanged, since a clean formatting check is the point of the task.